The C++ sources format the same constructs in different ways. Some short functions sit on a single line and others span several. Some switch cases put the label and its statement on one line. Long calls and assignments wrap in inconsistent places. This makes diffs noisy and reviews harder, and the formatter does not produce a stable result across files such as the skin chrome and the WAVE parser. I want every touched source to follow one formatting convention: function bodies on their own lines, each case label on its own line, and long expressions wrapped consistently. Behaviour must not change at all.

This file currently mixes styles. The small helpers shadeChannel, SkinChrome::borderWidth and SkinChrome::captionRect put their whole body on the declaration line. Other methods, such as chromeMargins, use a full block. The switch in glyphRect puts each case label and its return on one line. So does the switch over event types in eventFilter, where Resize even carries its setGeometry call and break on the same line. The two long expressions are wrapped by aligning continuation arguments under the opening parenthesis: the glyphSheetRowTop call in rebuildPressedGlyphs and the QRect built in paintTitle for the left-aligned title box. The WAVE parsing code has the same mix: isId is a one-liner, describe uses one-line cases, and the subspan expression is wrapped the same way while the std::min expression sits on one long line.

The problem is not a bug. It is that the style is not uniform, so every later edit risks reflowing unrelated lines. I want one rule applied everywhere. A function body always goes on its own line. A case label always stands alone, with its statements indented beneath it. When a declaration with an initialiser is too long, it breaks after the equals sign and keeps the call whole on the continuation line if it fits, rather than splitting the argument list. In paintTitle the break moves so that the width expression, glyphRect(Glyph::Minimise).left() minus kTitleTextLeft, starts on the second line together with captionHeight(). This is most likely done by tightening the formatter settings and rerunning it over the sources, not by editing by hand, so that the result is reproducible. That is probably why the WAVE parser changes in the same pass.

I could instead leave the short forms alone and only fix the wrapping. But then the allowance for short functions and cases would stay, and the inconsistency would come back with the next function someone writes. Disallowing the compact forms outright is simpler to enforce, even though a few files get longer.

The edge cases are about semantics. None should shift. In glyphRect the Glyph::None case must still break and fall through to the trailing return of an empty rect. In eventFilter, WindowActivate and WindowDeactivate must still fall through to the WindowTitleChange update call. The default break must stay. The reflowed expressions must keep the same operands and order. For example, the title box must still be based at kTitleTextLeft and 0, with height captionHeight(). The describe switch must still return "unknown" after it. I will check that the formatter did not reorder anything or touch string literals. Any other sources the formatter reaches probably need the same pass, and the formatter configuration itself probably needs updating so that CI or editor integration agrees.

For verification, the code should compile with no warnings beyond the existing ones, and the existing tests for the chrome and the WAVE parser should pass unchanged, since none of their inputs or outputs differ. The useful check is that running the formatter over the tree produces no further changes. That pins the convention in place.